When every undecided constraint in a plan only bounds the difference of two times ("leq" between times, or "addEq" by a duration of one value), the schedule check still searches. It halves each open time's window down to its earliest value, one fix at a time, and reads entries on every fix. The time ends at its earliest anyway, so this work is wasted, and it grows with wide or open windows. The check should place such times at their earliest directly. It must print the same plan the search would and give the same verdict on models that cannot be scheduled.

Today `checkSchedule` builds a `ScheduleSearch` over the undecided entries and trusts `run()`. For a whole-number window wider than `sl_splitAbove`, `openFrame` splits it into `lb..mid` and `mid+1..ub` and tries the lower half first. Each split is a fix followed by propagation. For times that differences alone relate, the lower half always holds, so the search descends to the earliest value by repeated halving. The existing test `ScheduleSearchReadsWhatAFixChanged` measures the reads per fix for the chain-of-"leq" shape (shape 5).

The cause is that the search does not use a known fact. When every remaining constraint is a difference bound, bounds propagation's lower bounds already form a schedule. Placing each time at its earliest, in the search's order, gives exactly the schedule the search would reach. I want a guard over the undecided constraints that accepts "leq"/"lessThanEqual" between two times, and "addEq" from one time to another whose distance is a singleton or is reached by that constraint alone with no listener. Behind that guard, a direct placement runs and falls back to `run()` whenever a placement moves another time's earliest, fails, or leaves open a variable the search would have fixed. The fallback keeps the verdict and plan the same in every case the shortcut cannot vouch for.

One alternative is to make the halving try the lower bound as a singleton first. That still pays for a search frame and propagation per time, and it changes the search's behaviour for every model. Another is to compute a longest-path closure myself and write the values in. That would duplicate propagation and risk disagreeing with the engine, so I leave the engine to do the propagating. To share logic with the search I factor the "halves a window" test and the "holds nothing back" test out of `openFrame`. I add a `fixSingletons` step so the plan is left as `keep()` expects after a found schedule. `release` gets a flag to withdraw without propagating again, so a failed placement can be unwound cheaply.

Edge cases include windows open above (`inf`), ranged durations, and cycles of differences that no times satisfy. An "addEq" whose distance is a ranged duration is not a single difference, so the guard rejects it. For a cycle the placement fails or the plan is already inconsistent, and the verdict must not be SOLVED either way. "precedes" is probably settled by the temporal network before the check and does not reach the undecided list. That is why the test adds two far-apart tokens joined by a "leq", so the check is asked even where the draw used only "precedes".

For the test I extend shape 5 of the existing test to require at most one read per fix, since each time is now read once to place it. Then I add a randomized test. It draws tokens with fixed or ranged durations, random windows (some open), and random "leq", "precedes" and "addEq" relations. It computes the longest-path closure of lower and upper bounds by relaxation until the bounds settle or cross. Each model runs twice: as drawn, and with a "neq" on `y.start z.start`. Those windows (1000–1006 and 2000–2006) never meet, so the "neq" breaks no schedule but defeats the guard and forces the search.

Where the closure finds the bounds crossing, neither run may be SOLVED. Otherwise the placed run must be SOLVED. Its printed plan, stripped of the path line, `time=` and the parenthesised keys, must match the searched one. Every `t_i` start and end must equal the closure's lower bound. The seed-driven draw should yield at least 30 solved and 10 refused models, so both sides are actually exercised.